The bitmap allocation code in TBitmap's uninitialized constructor is not laid out the way the formatter now wants. Two of its statements wrap at an older, narrower column limit. It should be brought in line with the project's current formatting so that rerunning the formatter gives no spurious churn and reviews stay about real changes.

In the TBitmap constructor taking UninitializedTag, the std::ptrdiff_t overflow check splits its comparison mid-expression. Both throw statements for BitmapAllocationError break their message concatenation onto a second line. That matches an older, narrower wrap width. Other files are being reformatted along the same lines, with short one-line bodies expanded and long lines wrapped differently. So this is probably a formatter-configuration change applied across the project, not a hand edit. Reflowing to the current width puts each throw on one line, and the comparison breaks after the greater-than instead.

Nothing about behaviour should move. The check still divides the ptrdiff_t maximum by sizeof(Pixel) and compares it against count. The nothrow new[] and the null check stay as they are, as do the exception type and message text. No new test is needed. The existing allocation-failure tests should still pass unchanged, and I should confirm the formatter reports no further differences in this file.